The control-runner tool only registers the ExCtrls classes, so scripts cannot create or drive the rest of the control library. For example, they cannot create a TExTimer. The runner should register the whole library, so that scripted tests can cover timers, wait cursors, cursors, strings and gradients.

Right now main() includes the ExCtrls header and calls RegisterExCtrlsClasses() after RegisterStandardClasses(), so TCtlRun only knows the ExCtrls classes. A script such as "new TExTimer t" therefore has nothing to bind to. The runner's "util" dispatch first searches CtlDrawingUtils, whose single entry is SolidBitmap, and then falls back to RunUtil. I want to register the whole library through one library-wide entry point, RegisterLibraryClasses(), from a LibraryClasses header. I prefer that to adding one Register call per unit in main, because the per-unit calls would have to be kept in sync by hand.

Other files change with this. CtlDrawingUtils goes away and "util" dispatch looks up CtlUtils instead, whose callbacks take no target component. An "OnTimer" event hook is added for TExTimer. The script tests should pin down several things: a timer switched from threaded to the window timer ticks twice in 250 ms and stops at Interval 0; StartWait nests and the cursor comes back to 0 only after the last StopWait; CursorName returns "default" for an unknown id; gradient bands fall on the expected rows; and "IconFromClipboard" returns "nil" when the clipboard holds no icon.